Modules in the simulator can now send packets on their own timers, such as stream samples and endless continued replies. A network of modules attached to a device neither passes these on nor wakes the device when they are due. So streaming and long replies never reach the host through a networked simulator. Unasked packets from the front module and from every module behind it should flow through the device on time.

Today Network only answers packets: attach installs a handler that calls handle and replies with whatever the chosen module wrote. Modules now expose takeDue(nowMs, out), which returns the time of their next due packet, and setWaker, which nudges the device when a knob such as setSamplePeriodMs changes the schedule. Nothing at the network level gathers these, so a device fed through a Network never sees them. I'm adding a network takeDue that asks the front module and every behind module and returns the smallest next-due time, starting from kNever. I'm also adding a setWaker that stores the waker and hands it to every module. I copy the module list under the mutex and call the modules outside it, because modules lock their own mutex and may call the waker.

A module added later through addBehind must get the stored waker too, so I remember it in waker_. attach then passes device.waker() to the network and registers takeDue as a device source. A test should attach a network with a streaming module behind the front one and check that its samples arrive. It should also check that a module added after attach wakes the device when its period changes.